When the shop refuses to move one of a new shop customer's rows to his WaWi number (for example, a constraint on favourites rejects the update), the renumbering carries on as though nothing happened. His row in "adressen" still gets the new number and loses its fetch mark, while the refused rows stay behind on the old negative number. The fetch should not report success in that case. The customer's row should keep its number and its mark, so that the next fetch can finish the move onto the same WaWi record.

Right now RenumberShopCustomer walks through the dependent tables (orders, favourites, ratings, counters) and updates each column from S to W. It only logs a table as updated when ctx.Execute returns 0. A nonzero result is ignored, and the loop goes on. After the loop it always renumbers the customer's own "adressen" row and bumps "umnummeriert". The function returns void, so FetchShopAddresses and TransferAddresses cannot tell that a move was refused. The result is an "adressen" row at W with its mark cleared, plus orphaned rows still pointing at the negative number. The next fetch no longer sees him as unfetched, so nothing repairs this.

I'll make the function return bool and stop at the first refused update. Returning before the "adressen" update leaves his row at S with art=9998, and the WaWi record created in the first run is found again later. I prefer this to rolling back the rows that already moved. The moves are plain updates from S to W, so repeating them later just picks up whatever is still on S. In FetchShopAddresses, a false result throws a DatasetError, so the step fails and says he will be fetched again next time. In TransferAddresses, a refused move should set skip so his address is not written onto a half-moved customer, log a Systemfehler, and no longer count it under the "E-Mail einer anderen Adresse" skip. That means separating that case with its own flag. The header comment needs the new contract.

The test should add a check constraint that refuses favourites with the WaWi number. The first fetch should fail with at least one refusal, one WaWi record should exist, and the shop row should still be -60 with art 9998 and the counter still at -60. Then the test drops the constraint and runs again. This time the run should succeed with the same WaWi record, and every row (address, order, favourite, counter) should be on that number, with art 0.